Two code-reader tests each build the conversion request for reading back a call's written codes by hand. They do not agree. The checkpoint test leaves out the markers and the peak value and uses its own sample-count constant, so its reader is not asked to read back what the call actually wrote. Both tests should ask the reader for exactly the call's own arguments: paths, data type, file kind, both markers, sample count, peak and settings. Then the comparison with the written file is meaningful, and the two tests cannot drift apart again.

In `CodeReaderMatchesFile.InSequenceAndInJumps`, the `ConversionRequest` is filled field by field from the `Call`: iPath, qPath, dataType, fileKind, marker1 and marker2 as raw data pointers, sampleCount, peak and settings. `CodeReaderCheckpoints` does the same by hand but sets only the paths, data type, file kind, settings and `kCount` as the sample count. It never sets the markers or `peakValue`. Whatever defaults those fields have, that request describes a different conversion from the one `call.run()` performed, yet the test compares the reader's codes against `writtenWords(call.outPath)`. Any agreement there partly depends on the missing fields not mattering for that input. If the call's markers or peak affect the codes, the test checks the wrong thing.

I will pull the mapping into one file-local helper, `requestOf(const Call&)`, and use it in both places, making the requests `const`. A shared helper is better than patching the missing fields into the second test, because the duplication is what let the two copies differ. The helper keeps pointers into `call.marker1`, `call.marker2` and `call.settings`, so the returned request is valid only while `call` lives. Both uses keep `call` in scope for the whole check, so that holds. I still need to confirm that `call.sampleCount` equals `kCount` in the checkpoint setup, probably yes.

Giving the checkpoint request `peakValue = call.peak` may change what `startingPeak(request, openFileSource)` returns for it. The test's assertions that jumps start near their range and read the written codes need to hold with that. Counting opened offsets through `OffsetSourceOpener` is unaffected. Nothing outside this file should need to change.